The store's map is fixed at open: 1 GiB, or 256 MiB on 32-bit, unless mapSize sets another size. Once that fills, every later write fails even though the disk has room, and nothing warns when the disk itself runs low. The store should grow when it needs to, up to a limit, and the terminal should be told early when free disk gets short. It must not lose what it has already saved.

Today StoreOptions has only mapSize. It is passed once to mdb_env_set_mapsize before mdb_env_open, and 0 falls back to kMapSize. When LMDB returns MDB_MAP_FULL, mdbError turns it into the kFull error and the write fails. That error would repeat for every later write too. I keep mapSize as the starting map and add maxMapSize as the cap. If both are 0, the cap is 1 TiB on 64-bit and 1 GiB on 32-bit. If only mapSize is given, the cap equals mapSize, so existing callers keep a fixed-size store. I clamp the cap so it is never below mapSize. A write that hits map-full doubles the map, capped at the limit, and runs again. Raising the default map size would reserve more address space on 32-bit and would still leave a hard ceiling, so growing on demand is the better fix.

A bigger map does not help if the disk itself is full. So I add diskMargin, defaulting to 256 MiB, and a setLowDiskHandler callback. The store checks free space with QStorageInfo at open, after the map grows, and every few dozen writes. It calls the handler once, and again only after the disk has had room in between. A write the disk refuses fails alone as store.full, and what was saved stays. The header also needs a mapSize() accessor. Tests should check that a small store grows past its starting map and its data survives, that a fixed store still fails with kFull, and that the handler fires once when given a huge margin. The mapFullCount counter probably helps tests count map-full hits.